Model fitting becomes badly conditioned when observed variables are measured on very different scales: loadings, regressions and variances end up differing by orders of magnitude, which hurts the minimizer and the singularity checks. The estimator should work on parameters expressed in standardized units. Each parameter's scale factor should follow from the sample standard deviations and the marker indicators, and a test should pin those factors down.

Right now the start values come from `initialParameters`, and the minimizer works directly on raw parameters. A variable with a variance of 25 next to one with a variance of 1 gives a skewed problem. I want a per-parameter factor. A variable's scale is its sample standard deviation for observed variables. A latent variable takes the scale of its marker (the first fixed loading) divided by the absolute fixed value, following latent-of-latent markers for at most m steps. A loading f→x is multiplied by k_f/k_x, a regression x→y by k_x/k_y, and a (co)variance is divided by k_v k_w. Scales that are non-finite or non-positive, or a sample covariance of the wrong size, fall back to 1. I also invert symmetric matrices through their diagonal scaling, so the singularity test stops depending on units. The evaluator probably needs to store variances for that.

The test should cover every branch at once. I use a diagonal S with standard deviations 2, 3, 1, 4, 5. A second factor g has its marker x2 fixed at 0.5, so its scale is 6. That checks the division by the marker value, both regressions into y (0.5 and 1.25), the latent variances 1/4 and 1/36, and the f~~g covariance 1/12. The factors must come out in free-parameter order.